Several GUI test classes (the main dialog, property dialog, popup, command and tool tests) each carry their own copy of the same fixture. Each copy makes a throwaway home and a scripted UI, starts the application with a library path and test widths, checks that the windows are exposed, and shuts everything down with script-error checks at the end. The copies have started to drift apart: some check for unused answers and some do not, and one has an ad-hoc bool for real font widths. Fixture behaviour should live in one place so all these tests set up and tear down the same way.

Each test class here derives from QObject and declares its own init, cleanup and start, plus home_, ui_, app_, ctx_ and dialog_. In MainDialogTest, start writes settings that point library_filename at lib.aal and builds an Application over the scripted UI. It then swaps in build_test_widths, requires StartResult::running, checks windows_exposed and clears events. cleanup shuts the app down and verifies there are no script errors. The popup and commands copies also compare unused_answers to zero, and this one does not. That difference is probably just drift. I'll move all of this into a shared test::GuiTest base that owns the members and the slots, so MainDialogTest keeps only its test slots.

Subclasses with extra needs override and chain. PropertyDialogTest keeps its dialog-state checks and then calls GuiTest::cleanup. ToolsTest calls GuiTest::init and then start. PopupTest calls GuiTest::start and, only if started(), checks ensure_width_table, because a failed QCOMPARE inside the base start returns early. CommandsTest's bool font_widths becomes a Widths::font argument, which reads better at the call site than a bare true. The preview() and library() helpers belong in the base too. Base slots must be protected Q_SLOTS so subclasses can still chain to them. Whether the base should also check unused answers for every test needs a look, because doing so may tighten the main dialog tests. They should still pass unchanged.